When a disk fills partway through a write, CFile::Write on Windows can report the wrong failure, such as an invalid argument, instead of "no space left". Callers need the real cause so they can tell a full disk from a programming error and report it clearly.

Today CFile::Write loops over ::_write on m_fd. It raises with errno when the call returns a negative count, and it raises ENOSPC when a call takes nothing. The trouble is in the C runtime. When the file system accepts only part of the buffer because space runs out, WriteFile itself succeeds with a short count, and the next call fails with the real reason. The runtime may turn the short result into EINVAL or some other unrelated errno, so the disk-full condition gets lost before my loop sees it.

I'd rather call WriteFile directly on the handle from _get_osfhandle(m_fd) than try to untangle errno after the fact. That way a short write just advances `done`, and the failing retry reports its own GetLastError, which I map through platform::ErrnoFromLastError. I keep the zero-byte check as ENOSPC. The count now comes back as a DWORD, so it adds to `done` without a cast. I still need to check that ErrnoFromLastError maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC. A test should fill a small volume and assert ENOSPC, not EINVAL.